When an applier rebuilds an element, it loads the whole encoded program into memory before assembling it. Every table gets decoded out of its varints and copied into its own growable array: ops, origins, copy counts, copy bytes and both index tables. For large images this costs far more memory than assembly needs, because most tables are only ever read front to back. I want assembly to work directly from the program as it sits in the streams. It must produce exactly the same bytes and return the same statuses as today, both for success and for every failure, so that patch application uses much less memory.

Right now the assembler holds a reference to an `EncodedProgram` and walks its tables through `Cursor<T>`, a bounds-checked index into a `GrowableArray<T>`. It walks ops with a range-for, reads origins, copy counts, abs32 indices and rel32 indices with `Next`, and it takes copy bytes in runs with `Take`. Only the two address tables, `abs32Rvas` and `rel32Rvas`, are indexed at random, by whatever the index tables say, and they are bounds-checked against their `Size()`. Everything else is consumed strictly in order. That means a stored varint stream can serve as the source for those tables, provided it has already been checked.

The other side now provides a `StoredProgram`. In it, the address tables stay decoded in memory. Every other table is a `StoredTable` view holding a values pointer, a count of values and a length in bytes. The varints were validated when the table was skimmed. The copy bytes are a raw view whose count equals its length. My job in this file is to let the assembler run over either form without duplicating its logic.

I am making `Assembler` a template on its cursor type. `TableCursor` covers loaded tables: it is the old `Cursor` narrowed to `uint32_t`. `StoredCursor` keeps a `ByteSource` over the table's bytes and a count of values left. It decodes one varint per `Next` and reports `AllUsed` once the count reaches zero. Copy bytes are plain bytes in both forms, so they get their own non-template `ByteCursor` that works over a pointer and a count. The caller passes that pointer and count in: `Data()` and `Size()` for a loaded program, `values` and `count` for a stored one. A second template parameter on the constructor picks out `imageBase`, the address tables and the cursor tables from either program struct by matching field names.

The assembler can no longer hold `m_Program`, so I am copying `m_ImageBase` and binding `m_Abs32Rvas` and `m_Rel32Rvas` as references. `Run` also stops iterating `program.ops` with a range-for. It pulls each op from an `m_Ops` cursor, which works for both forms. The alternative was converting the stored form into an `EncodedProgram` before assembling, which `ExpandProgram` does for loading. That would bring back the memory cost this change exists to remove, so I am not doing it for assembly. A virtual cursor interface would also work, but a template keeps the per-value calls direct.

A few edge cases matter for matching statuses. An empty table may have a null data pointer, so `ByteCursor::Take` reports success separately from the pointer it hands back, as the old `Take` did. `StoredCursor::Next` fails once its count is used up, even if bytes remain. Because the skim stopped at exactly `count` varints, `AllUsed` means the same thing as in the loaded form, and leftover-entry failures stay the same. Whatever the `Run` loop does after the ops run out presumably checks `AllUsed` on the cursors. With `m_Ops` now a cursor, its final state is always "all used" once the loop ends, which is harmless. A failed `ReadVarint` inside `StoredCursor` should never happen after skimming, but if it did it would still surface as an assembly failure. The stored form borrows the set's bytes, so the source must outlive the program; the header already says so.

Callers need to move over. The x86-32 patcher's `ReformElement` and the stored-program assembly helper should read with `ReadStoredProgram` and call the new `AssembleProgram` overload. The existing overload for `EncodedProgram` stays. For tests, every assembly case should run through both paths. A test helper can store the program, read it back as a stored program and assemble that, so each success case yields identical bytes and each failure case returns `StatusAssemblyFailed` in both forms. Load-refusal tests should confirm that `ReadStoredProgram` rejects the same stream sets.